Races can now include more methods, among them distribution sorts that read each item's key rather than compare items. The race panels do not keep up. A rank beyond seventh shows as "7th", and the ordinal words are never offered for translation. A sort's reads appear neither in its counts nor on its bars. Narrow panels can clip the progress line. The panel's minimum height is a fixed guess that does not match the text it must fit. Panels should rank, count, mark and fit correctly for any race size the window allows.

`Ordinal` looks up a table of seven plain strings and clamps the rank into 1..7, so an eighth or later finisher is labelled "7th". The race window now names up to thirteen methods, so the table has to run to "13th" and the clamp has to go to 13. The strings are also passed to `RacePanel::tr` at run time without being marked, so the translation tools never extract them. I want each one wrapped in `QT_TR_NOOP` so they reach the catalogue and the lookup still goes through `tr`.

The recording and the lane now carry a `Read` step, and `CountsDone` includes reads. The panel ignores both. In `MarksOf`, a read has only one place, `first`. I mark it in the comparison colour. A read inspects an item the way a comparison does and changes nothing, so it needs no new legend colour. In `CountsLines`, I add a "reads" piece only when the recording's totals show the method reads at all. Comparison sorts would otherwise carry a line that stays at zero. Checking `Lane().Source().totals.reads` keeps the decision fixed for the whole race, so the line does not appear midway. That matters because the line count is worked out from those same totals.

The text area is sized by `TextLineCount`. Today it assumes the progress line always fits on one line and gives the step text one or two lines. With thirteen racers the finished message, probably the "done: %1, %2 steps" form with a two-digit ordinal and a large step count, can overflow a narrow panel. I would rather count lines the same way they are drawn. So I measure the done text at its widest (`Ordinal(13)` and the lane's `TotalSteps`) and the longest step sentence with `Wrapped`, capped at two lines each. `TextLines` then wraps `ProgressText` to at most two lines as well. Both functions build their metrics from the same font and their width from the same panel width, so the count and the drawing agree.

The fixed `minimumSizeHint` of 160 by 170 ignores how tall the text really is. I move it out of the header and build it from the parts: the title height, the value band, a small strip of bars, the aside, the text area, and the existing strip height. The width stays at 160. Because the hint now depends on `textLines_`, `Relayout` must call `updateGeometry` whenever the count changes, or the layout will keep the stale minimum.

There is one edge case. Before the panel is laid out its width can be tiny, and `TextLineCount` would then wrap everything and ask for a very tall window. I skip recounting while the width is below the hint's own width, keep the previous `textLines_`, and recount once real geometry arrives. The hint's width does not depend on the line count, so the guard is not circular. Only the fact that a relayout follows a resize still needs a check.

Tests should pin down several things:
- `Ordinal` gives "8th" through "13th", and ranks above 13 clamp to "13th".
- A read step yields one mark on its item in the comparison colour.
- The reads piece appears for a method whose totals have reads and never for one without.
- At a narrow width, the line count matches the number of lines `TextLines` actually produces once the race is finished.
- The minimum height grows when the text needs more lines.